The numeric-check helpers for solvers, kernels and colliders depend on C++20's std::source_location. That ties the library to toolchains that provide it. They should build without it and still report "Bad argument(s)" and "assertion … failed" with the caller's file and line, so failures can be traced.

Right now CheckArguments and CheckAssertion take a std::source_location defaulted to current(). That is the only reason the header includes <source_location>, and each call site picks up its location without writing anything. The implementation formats where.file_name() and where.line() into the report. I want plain const char* file and int line parameters, with the formatting done directly. Explicit parameters alone would push __FILE__ and __LINE__ onto every call in the matrix and LCP code, which is noisy and easy to get wrong. So I'll add thin QUARN_CHECK_ARGUMENTS and QUARN_CHECK_ASSERTION macros that expand at the call site and keep calls as short as they are now. Compiler builtins such as __builtin_FILE would also capture the location implicitly, but they are compiler-specific.

The assertion macro keeps an explicit text argument rather than stringifying the condition. Some existing texts deliberately differ from the code; for example, SwapProblem says "n>0" where the code has n_. Stringifying would change those messages. Both macros wrap their arguments in parentheses so compound conditions expand correctly. Every existing caller has to move to the macros. Because the location parameters no longer have defaults, a missed caller probably fails to compile, which catches it. A test should trigger each check through the hook and confirm two things. The message format must stay the same, and the reported file and line must be the caller's, not the checker's own source file.